Command 542, "Inhomogeneous Solvent", is not built yet. Choosing it from the menu or pressing Alt+I only shows a box saying "Inhomogeneous Solvent is not available in this version". Users need the real "Inhomogeneous Solvent Parameters" dialog, so they can edit and switch on the solvent model.

Today the response-table test presses Alt+I after the cancelled file dialog from Ctrl+L. It answers an "ATTENTION" box with OK and expects the second transcript entry to carry the not-available text. With the solvent command now reaching a real dialog (template 866), that placeholder box no longer appears. The test has to follow the new behaviour or it will fail on an unused message-box answer and on the wrong transcript entry.

The accelerator test only checks that Alt+I routes to command 542. So I queue a cancelled dialog rather than driving the full command, and I check that the second entry's caption is "Inhomogeneous Solvent Parameters". Cancel matters because the new command should change nothing and show no box on Cancel. That keeps the transcript at exactly two entries. The settings themselves, the conversions of s and D, and the cosolute-grid refusal belong in the command's own tests, not here.